Accessor names in the capture component are mixed. Some are lowerCamel, like stats(), counts() and recorder(). Others are PascalCase, like PushAudio, Finish and Record. We want one naming style for public member functions, so readers and callers aren't left guessing which form a given accessor uses.

In the RecordingWorker source file, the actions are PascalCase (PushAudio, Record, Finish) but the getter stats() is lowerCamel. The worker also reads EncodeStage through recorder(), settings() and counts(). So the same class mixes both styles, and the header and its callers do too. Renaming only here would break the build. The stage's Counts, Error and Recorder accessors, the recorder's Settings and Error, and CaptureEngine's calls to worker->Stats() all have to move together. Where a plain PascalCase name would clash or read oddly, I give it a clearer name. Examples are IsRecording, CurrentState and LiveStatus.

Nothing about behaviour changes. Stats() still takes the mutex and returns a copy. The constructor still reads sampleRate and frameRate from the recorder's settings before it starts the thread. The RecordingWorker header declaration of Stats() still needs a look. So do any tests or UI code that call the old names, because every one of them has to be renamed. It is a compile-level change, so a clean build and the existing recording tests passing unchanged are what pin it down.